After a roster import, the "remaining in pool" label is worded by the import code itself, separately from the draw side, which also reports the pool count. The two can drift apart. The label should always read the same whichever action last updated it.

Today `showPool` stores the name count in `state.rosterCount`, clears `List1[0]`, refills it with the names, and then writes `Label3` itself as the count followed by "可抽值". The draw code owns that label and probably writes the same text as the pool shrinks. So the wording now lives in two places. A change to one would leave the import showing a different label than a draw. I could keep the format here and copy it into a shared constant. But the draw module already has a routine for showing the pool count, and `showPool` should simply call it. That also drops this file's need for `<QLabel>`.

I still need to check that `showPoolCount` reads `state.rosterCount`, and not some other counter, since the count is set just before the call. An empty import should give 0. A test should import N names and check that `Label3` reads N followed by "可抽值", the same text the draw path produces for that count.